The benchmark's bare-Qt baseline no longer shows a list the way the console does. The console now sizes a list by its scroll area before showing it and marks only the rows in view for repainting. The baseline still hides updates and repaints the whole list. Its per-row cost therefore grows with the size of the list for reasons the console avoids, and the ratio is misleading. The baseline should show a list the same way. The tables should also report each size's fastest run next to the median, because other work on the machine skews the medians.

Today `showOnce` turns updates off on the list, shows it, and turns updates back on. The console's own helper in the widgets code no longer works that way. It asks the scroll area for a layout request while the column is still hidden. It delivers any UpdateLater events already pending, then shows the column, then delivers the UpdateLater events the show posted, dropping those for widgets that lie entirely outside their ancestors. Each delivered UpdateLater marks its widget for repainting, and the window's next paint weighs each marked widget against all of its siblings. With thousands of rows that is quadratic. A row that is resized after it is shown is also marked, even out of view. So the baseline pays costs the console does not, and the comparison no longer measures like against like.

I will make `showOnce` mirror that sequence. If the list's grandparent is a `QScrollArea` (the list sits in its viewport), I send it a `QEvent::LayoutRequest` synchronously, so the list gets its final size and its rows are laid out once while hidden. Then I flush pending UpdateLater events so the filter only sees the ones the show produces. I show the list, install an application-wide event filter, flush UpdateLater again, and remove the filter. I considered keeping `setUpdatesEnabled` around the show, but re-enabling updates repaints the list as a whole. Matching the console is the point, so I am copying its approach rather than tuning the old one.

The filter is a small local class holding the list. It ignores anything that is not an UpdateLater on a widget, and anything outside the list. For a widget inside the list, it walks up to the window, shifting an offset by each widget's position and intersecting the widget's rect with each parent's size. It stops early once the area is empty, and it drops the event if the area ends empty. Because the filter lives on the stack and is removed right after the flush, it cannot see unrelated events later. Flushing before the show matters for the same reason: UpdateLater events posted earlier for other widgets must not be judged by this filter.

The second need is noise. A median still moves when the machine is busy, while the fastest run is the one least disturbed. `timeAlternately` already collects both series, so `Row` gains `consoleFastestMs` and `baselineFastestMs`, filled with `std::min_element` over the runs. `printTable` becomes a wrapper that prints the same table twice through a local `printFigures`: once from the medians, once from the fastest runs. Ratio and cost per added row are computed from whichever pair is chosen, so both tables stay consistent with themselves. `printFigures` appends "(CPU time until painted, median)" or "fastest run" to the title itself. The analytics and fleet benches should therefore pass just the page name.

Other things change alongside. The header's comments for `showOnce`, `Row`, `timeAlternately` and `printTable` need updating. In the bare page builders, I set each card's layout last so that building the card posts no layout request, as the comments there say. The per-row delta still only prints when the size grows from one line to the next.

To check it, I would run a bench at a few sizes and confirm that the baseline's cost per added row stays roughly flat. I would expect far fewer widgets to be repainted after showing a long list in a scroll area. Both tables should print for every size, and the fastest figures should never exceed the medians.